Quitting from the menu's exit fade runs its own private release routine instead of the program's orderly shutdown. The two can drift apart, and the order already looks different. The menu exit should tear down exactly as a failed load, Escape or closing the window does.

When the exit fade in `FadeStep` reaches zero, it sets `fadeRising` and `fadePicture` and calls `ExitSequence`. That function's comment claims it is "the same release as Shutdown", but it is a hand-copied list: `DeleteFont`, `ReleaseSound`, `SysDeleteGLContext`, `SysRestoreDisplayMode`, `SysPostQuitMessage(0)`. The declared comment for `Shutdown` puts restoring the desktop mode first, and this copy does it after deleting the GL context. So the menu path probably already differs in order. Any later change to `Shutdown` would also miss this path.

Rather than fix the copy's order and keep two lists in step, I delete `ExitSequence` and call `Shutdown()` directly from the fade. I also widen the `Shutdown` declaration comment to name it as the one orderly exit, listing its callers including the menu's exit fade. I still need to confirm that `Shutdown` is declared where this file can see it, and that nothing else calls `ExitSequence`. A test should pin down that finishing the exit fade restores the display mode, deletes the font lists, releases sound, deletes the GL context and posts the quit message exactly once, the same as the other exits.